When the ID card window lists the attached readers or polls for a card, and when the card poller reads, anything the card service reports during that call is not tied to the window that made it. The user may never see it, or it may show up in the wrong place. Each such call should report to its own window.

Right now the constructor calls ReaderList() bare to fill m_readers. IdCardWindow::tick returns early when m_ticking is set, then runs poll() under runTrapped. CardPoll::tick does the same with m_reading and readOnce(). None of these tells the card service whose notice to use. I'll give each entry point a scoped CardServiceNotice::Current built from the object's m_notice, which probably still needs adding or checking in the headers.

In the constructor I wrap ReaderList() in an immediately-invoked lambda. That way list stays const and the guard ends as soon as the readers are read, not for the rest of the setup. In both tick functions the guard goes after the reentrancy check, so a nested tick that returns early never touches the current notice. It also sits around runTrapped, so a trapped fault is still raised inside its scope. MissingPart moves beside showFailure, probably so the card side can reach it. A test should check that the window's notice is current during listing and polling and is restored afterwards.